LevelLog builds each level summary (level number, elapsed game time, hits) twice: once in note when the level changes, and again in stop when the episode ends. The two copies can drift apart. Both should share one format, with stop only appending its "(not cleared)" marker.

Today note pushes a string built from level, gameTime(tick - startTick) and hits - startHits whenever the level changes. stop rebuilds that same expression by hand and adds " (not cleared)". The duplication has no purpose. If someone changes the separator or the time format in one place, the final, uncleared level would look different from the rest of the log. I'll pull the formatting into a const member, entry(tick, hits), marked nodiscard, that both callers use. stop then becomes a one-liner that appends the suffix.

The other option is to have stop call note with a sentinel level. That would also reset level, startTick and startHits, and it makes the intent murkier, so a plain formatter is cleaner. Behaviour should stay byte-for-byte identical. A test should check that a cleared level and the stopped level produce "level time/hits" in the same shape, with only the trailing marker differing. It should also check that note still does nothing when the level is unchanged.